Undo steps for the newer text styling properties (outline width and color, shadow offset, blur and color, background box color, padding and corners, alignment and wrapping) all show up in the undo history as a generic "Edit". Each should carry a descriptive, translatable name like the older font and display properties do, so users can tell what they are undoing.

Today stepName maps each property undo code to a label through a switch: font family, size, bold, italic and so on, down to Volume and Name. Any code it does not list falls to the default branch and returns tr("Edit"). The outline, shadow, box, alignment and wrap codes are not listed, so their steps are indistinguishable in the history. The fix is to add cases with their own tr() labels. Shadow X and Y offsets share one case that returns "Shadow Offset", because to a user they are one control, and BoxRadius reads better as "Box Corners". I keep the default "Edit" as the fallback for anything still unnamed.

The existing test iterates two parallel arrays with a hard-coded count of 10. Extending it that way would invite mismatched lengths, so I'll switch to an array of code/name pairs. I'll also add a row for every new code, including both shadow offsets.